When a child gets a fraction problem wrong, the right equation that flashes on the window shows fractions as flat text like "1/4" rather than stacked, unlike how the problem itself is shown. The feedback equation should show fractions stacked, the same way as in the problem, so the child sees one consistent form.

Right now AnswerFeedback builds Equation as a plain QLabel, placed on the window in equationRect, with a font from EquationFont sized to the rect's height, centered, and transparent to the mouse. A plain label can only lay a fraction out inline. The exam strips are moving their problem and correction labels to MathLabel, so the feedback equation should use the same widget. Otherwise the same fraction would appear stacked on the strip and flat in the feedback.

MathLabel is a QLabel, so I can keep the Equation member typed as QLabel* and only change what gets constructed. Only the header comment and the includes need updating. Font, alignment and the mouse-transparent attribute stay as they are. I still need to check that a stacked fraction fits inside equationRect at the font EquationFont picks, because a stack is about twice as tall as a line of text. A test should set a fraction equation and check that it is drawn stacked. It should also check that whole-number equations look the same as before.